The Vultr client sources and tests are laid out in a mix of formatting styles. Continuation lines are aligned under opening parentheses, brace initializers have no inner spaces, and template headers sit on their own line. The Vultr code should follow the project's one consistent style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The header declares the `Vultr` constructor and the static `cheapestPlan`, with their parameters aligned under the opening parenthesis. The implementation and test files have the same drift: `template<typename Item>` sits on its own line, `{QStringLiteral(...)}` has no inner spaces, and `INSTANTIATE_TEST_SUITE_P(` breaks straight after the parenthesis. I am reformatting everything to one style. Continuation lines get a fixed four-space indent instead of paren alignment. Long signatures break after the opening parenthesis when the parameters then fit on one line. Braced lists get inner spaces, and short template headers join their declaration. I apply this uniformly, probably with the formatter, rather than hand-editing only the worst spots, because a partial pass would reintroduce the mix.

The edit is whitespace only. Default arguments such as `std::chrono::seconds(1)` and `seconds(20)`, the parameter order and the comments all stay as they are. No new test is needed. The existing suites, such as CheapestPlanTest and the operations tests, should still compile and pass unchanged, which shows nothing but layout moved.